The note store quietly chooses its own folder under the data folder when no root is given. It also offers a process-wide shared instance and static helpers that build the artifacts folder paths. Because of this, tests and programs reach hidden global state and default paths instead of the folders they were handed. The note store should always be told where its files live, so that each program or test decides the folders explicitly and nothing depends on a hidden singleton.

Today NoteStore's constructor takes an optional root. When none is given it falls back to paths::dataFolder() / "notes". NoteStore::shared() builds a never-destroyed instance on that default root, wired to NotificationCenter::shared() and ArtifactStore::shared(). The static artifactsRoot() and artifactsDir(runId) hard-code paths::dataFolder() / "artifacts", and ArtifactStore's default root also leans on NoteStore::artifactsRoot(). So the location of every store is decided inside the store rather than by whoever builds it. I could keep the default and only drop shared(), but then a forgotten argument still writes into the real data folder. Requiring the root makes the program's main functions pass their folders (probably a DataFolders value with notes and artifacts fields) and keeps the store honest.

The plan is to make root a plain std::filesystem::path with no default, and to drop the explicit keyword now that there are two required arguments. shared(), artifactsRoot() and artifactsDir() go away. sanitizeId stays static, since callers still need it to form a run's staging folder as folders().artifacts / sanitizeId(runId). ArtifactStore loses its shared() and its once-per-process maintenance flag at the same time, which becomes per instance. Every caller of NoteStore::shared() in the programs and tests has to be rewired: the tests go through a sandbox services object that owns the stores. Tests should pin down that a store writes only under the root it is given and that the archive routes still find runs and artifacts there.